The colour table for a cel can only be built from an 8-bit path today. The plugin is gaining wide-character exports, and a cel opened that way, for example from a folder whose name the ANSI code page cannot spell, has no way to find its palette, so it would fall back to default colours. The lookup should work the same for wide paths as for 8-bit ones. Running short of memory while searching or reading should still leave the picture with its fallback colours instead of failing. Colours should come from the palette file that the configuration assigns to the cel.

At present `FillColourTable` takes only a `const char*` path. It rejects depths outside 1 to 8, falls back at once for a null path (a cel handed over in memory), and otherwise calls `FillFromPaletteFile`. That function asks `FindPaletteFile` for a path in a fixed `kPathBufferSize` char buffer and reads the whole file through `ReadFileWhole` into an `HLOCAL` guarded by `UniqueLocal`. It then passes the bytes, the path and `AnsiCompareNoCase` to `RecognisePalette`, and gives `BuildPaletteColours` the search's return value as the colour group. None of this can take a wide path, and the wide exports being added alongside need exactly that.

I want one body for both widths, so I'll template the fill over the character type and keep a thin `FillColourTable` overload for `char` and for `wchar_t`. The folder search is gaining wide support, and its wide `FindPaletteFile` fills a `std::wstring`, while the 8-bit form still writes into a caller's buffer. A small `FindPalette` wrapper, specialised per width, hides that difference. For reading, a `ReadPaletteFile` that fills a `std::vector` with up to `kPaletteReadLength` bytes takes the place of the `HLOCAL` dance, so `read_file.h` and `owners.h` no longer have to be included here. `RecognisePalette` will take a plain flag saying whether the name ends in `.KCF`, instead of a path and a comparer that only fit 8-bit text. For 8-bit paths that flag comes from `HasExtension` with `AnsiCompareNoCase`. For wide paths it comes from `lstrcmpiW` on the last four characters, after checking that the path is at least four long. I'm making its callers and the quick test in the exports follow the same shape.

On the colour group: each palette file a configuration lists holds its own colours, so the group within the file is 0. The value the search returns probably indexes the palette within the configuration, not a group inside the file. I'll keep checking it for a negative result, but I won't pass it on any more.

Strings and vectors can now throw `std::bad_alloc`, and nothing may escape through a plugin export. So the wrapper catches it and treats it like any other miss, which means the fallback colours. The depth check and the null-path fallback stay as they are. An empty found path counts as no palette in both widths. I still need to confirm that the wide search respects its own path limit and that no other exception type can come out of the search.

Tests should pin down several cases. A wide path with characters outside the ANSI code page finds and applies its palette. `.kcf` is recognised in any case for both widths, while names shorter than four characters are not. A palette listed second in a configuration still yields its own colours from group 0. A null path or an unreadable palette gives the fallback table. Depths 0 and 9 leave the table untouched.